Classifying the words of a game's move text is slower than it needs to be. Almost every word is a plain move such as "e4", "Nf3", "exd5" or "O-O", yet each one goes through every rule for move numbers, NAGs, annotation signs and results before it is called a move. The common case should be classified quickly, and every word must get the same class as it does today.

Today ClassifyWord first checks for a trailing full stop (a move number unless it ends in en passant). It then strips leading digits and stops, counts trailing annotation signs, and checks the core for a result form. Only after all that does it test HoldsSquare, castling or a null move. A plain move pays for all of these steps. I want an early exit before them. If the first character is not a digit, '.', '$' or '½', and the last is neither '.' nor an annotation sign, then the word has no move number, no NAG, no signs and no trailing stop. It can then only be a move or nothing. The comment assumes every result form starts with a digit or '½'. I still need to check that against IsResultForm, because a result it accepts that starts with something else would be lost to the early exit. In that case HoldsSquare on the whole word and the short-word castling and null-move checks give the answer. The short_word flag has to be computed at the top so both paths share it.

The early exit reads word.front(), while the old code only read word.back(), so it probably assumes a non-empty word, as that did. A test should compare the quick path against the full rules over moves, castling, null moves, "e.p." forms, numbered moves, NAGs, signs and results.